Zoom commands such as Double Size misbehave. If the window's client area already matches the clip's native size, Double Size does nothing, because the check compares against the native size rather than the zoomed one. A large zoom can also push the window past the screen edge, since resizing keeps the current position. Zooming should reach the requested size, and the window should stay on the usable screen area.

Today SetZoom asks the host for MainClientSize and returns early when it equals the clip's native width and height. That is the wrong comparison. It is the whole window's client size, not the video area, and it is checked against the native size, not the zoomed target. So a window that happens to show the video at native size ignores Double Size. After that, ResizeMainWindow only changes width and height and keeps the position, so a doubled window can hang off the screen. I want the engine to compare GetVideoArea().size() with the target size. It should also learn the available screen area and move the window as well as resize it, shrinking the video in its own shape when the window would not fit. That means replacing MainClientSize and ResizeMainWindow in the host interface with AvailableScreenArea and PlaceMainWindow, and updating every host.

In this test fake I drop m_clientSize and add an m_rcScreen of 0,0 1280x800 that the fake returns as the screen area. PlaceMainWindow records the left, top, width and height, so tests can check where the window goes as well as its size. The tests should pin down several cases. Double Size from a native-sized video area places the window at 0,0 660x540. Nothing is called when the video area is already at the target size. A zoom too large for the screen is shrunk and kept inside it.